The daily gross-profit summary for retail sales counts sales that are still on hold, as if they were already sold. It also silently drops any goods whose category no longer exists. The line amount it uses does not match what the till charged, so the summary and the per-line detail report can disagree. The summary should count only paid retail sales, value each line as the customer actually paid it, and keep goods without a category. That way the daily totals match the detail report and the real takings.

Today BuildSql reads only the retail lines table LSKD, joined to HP, CK and Pub_ItemType through plain where-clause equalities. XSJE is M.DJ*M.SL*NSL, cost is H.JJ*M.SL, and the result is grouped by RQ. The bill header LSKDZB is never joined, so the query cannot tell a held sale from a paid one. The equality H.HPLBID=L.ItemType drops any line whose goods point at a missing category. The raw product also ignores however the till rounds each line.

I mean to join LSKDZB as Z on Z.ID = M.ZBID and restrict it to paid sales. I will make Pub_ItemType a left join so uncategorised goods still count. The line amount will come from a shared expression for a rounded retail line. The paid-sale condition and the amount expression should live in one shared place, RetailLineAmountSql and PaidRetailSale. The detail report TFrmRptXSMLMX needs the same rules, and two hand-copied formulas are exactly how the two reports drifted apart. The join syntax follows the "M inner join Z on …" style already used elsewhere in the reports.

The appended filter may reference L. After the left join, L's columns are null for uncategorised goods, so a category filter will probably still exclude them, which seems right. The summary keeps joining CK on M.CKID, while the detail uses Z.CKID. Tests should add a held sale and break one item's category, then check that the summary leaves out the held sale, keeps the uncategorised item, and totals with the post-discount amounts. They should also check the detail's corrected XSJE values and footer.